The settings assertion in the test for an ordinary user working with their own files is wrapped awkwardly: the expected JSON string concatenation is split in a way that doesn't match the project's formatting style. It should be reformatted for readability and consistency, with the assertion's meaning left exactly as it is.

In AnOrdinaryUserWorksWithFilesOfTheirOwn, the check on the output of Qbx("--json settings") builds the expected substring inline inside stored.out.find(...). That string covers interface tcp, language en, address 127.0.0.1, the port and the path of home.File(".config/quillbox/qbx_man.ini"). Right now the line breaks after the opening literal, so `port +` dangles on a continuation line aligned under find's argument. That is probably not what the formatter produces, and it makes the concatenation hard to follow.

I'll move the whole argument onto its own indented lines after find(, break after `port +`, and keep the file part on the following line. I don't extract a local variable for the expected string. Reflowing keeps the change purely cosmetic. The literals, the concatenation order, the EXPECT_NE against std::string::npos and the streamed stored.out diagnostic all stay identical, so no behaviour changes and no new test is needed. Other files may need the same formatter pass, but that needs a separate look.